The command-line tool has no way to show each action as it runs, nor to mark failures as they happen. Nothing stops a run whose plan deletes a large share of the target. A profile saved from the command line cannot be given automatic start, which a batch needs. `--save-profile` is accepted with `--dry-run` even though a dry run should write nothing. The help text also leaves out the defaults, how exclusions are resolved, where settings are read from, the safety refusals, and what the exit statuses now cover. Users need these rules written down so they can trust the tool.

The option table maps each long name to a setter. Simple booleans go through `flag`, numbers through `numberInto`, and text through `text`. `--direction` is the odd one out: it has an inline lambda that turns "1to2" into 1 and "2to1" into 2 in `CliOptions::direction`, and it rejects anything else with a message naming `--direction`. `checkCombination` already rejects `--log` together with `--dry-run` on the grounds that a dry run writes nothing. Saving a profile during a dry run also writes a file, but that case is not covered, so it slips through today.

I want to add a one-off option that sets the saved profile's auto-start direction. It takes exactly the same two values as `--direction`. Copying the lambda would leave two hand-kept copies of the parsing with the option name hard-coded in each. Instead I'll lift it into a `directionInto(option, field)` setter, shaped like `numberInto` and `text`. It takes the option name for the error text and a member pointer to an `std::optional<int>`. Then `--direction` and `--auto-start` share one parser. The message for `--direction` keeps the same wording because the name is passed in, and `--auto-start` gets an equally clear message.

The other new entries are short. `-v`/`--verbose` is a flag with scope Both. `--max-delete` uses `numberInto` into an `std::optional<std::uint64_t>`. I still need to check that `numberInto` is generic enough for a 64-bit field, and that no other option already takes the short letter `v`. `--auto-start` is OneOff, because it only makes sense when building a profile from SOURCE and TARGET. `CliOptions` needs the `verbose`, `maxDelete` and `autoStart` fields. Outside this file, the app has to copy `autoStart` into the profile, hand `verbose` to the terminal front end, and enforce the delete limit and the empty-source refusal. Those parts belong elsewhere, and this file only has to parse the options and describe them honestly.

In `checkCombination` I'm adding two rules. The first rejects `--save-profile` with `--dry-run`, using the same "a dry run writes nothing" reason as `--log`. The second rejects `--auto-start` without `--save-profile`, because the setting only lives in the saved profile and otherwise would silently do nothing. The order matters for which message a user sees. With dry-run, save-profile and auto-start all given, the dry-run complaint comes first. With auto-start alone, the missing save-profile complaint fires.

The help text needs the most care, because it is the contract. It should say that a missing TARGET is created when its parent exists. It should give the time-comparison default (120 s unless the settings say otherwise), the 300 s command timeout, and that deletes are on. For dry runs it should say that control characters in names are escaped and that a count goes to stderr. It should say that `--quiet` still shows problems, and that a log that cannot be opened stops the run. It needs a section on how `--exclude` paths are tidied and resolved against either tree, and how wildcards match names ignoring ASCII case. It also needs a safety section on the empty-source and max-delete refusals, and the settings lookup order through `$VELMORA_SETTINGS` and `$XDG_CONFIG_HOME`. Finally, the exit statuses must be restated: 2 now also means a refused plan, and 66 also covers the log.

Tests should pin down several things. A bad `--auto-start` value should name `--auto-start` in its error, and `--direction` should keep its old message. `--auto-start` without `--save-profile` and `--save-profile` with `--dry-run` should both be usage errors. `-v` and `--max-delete=N` should parse into their fields. The help output should list the new options.